The lease and sync work that is coming needs to read single rows from the ledger: its own chain tables, the chain head and the field lists. Today the only helper for reading the first row of a query as text lives privately inside this file's anonymous namespace, where the void, release and base lookups use it. Other parts of the ledger cannot reuse it and would have to copy it. I want one shared helper for first-row reads, and I want the void, release and base refusals to behave exactly as they do now.

Right now this file defines First_row in an anonymous namespace. It clears the output vector and runs the SQL through ledger.ops->rows. It appends each column of the first row as a string, with an empty string when the column data pointer is null. It returns false from the callback so only one row is read. Void_refusal, Release_refusal and Base_of call it, and they tell "no row" (an empty vector) apart from "query failed" (a false return). The lease, lease_return and site tables that are being added to the chain will need the same kind of lookup from other files. Leaving a private copy here while the chain code gets its own would mean two copies to keep in step.

So I move the body unchanged into the chain code as Chain_firstRow, next to Chain_text, which these callers already use. Then I delete the local one and point the four call sites at the shared one. I could keep First_row as a thin wrapper around the new function, but a wrapper with a second name adds nothing. The body stays the same: it still clears first, NULL still maps to "", and it still stops after one row. Because of that, callers that index voided[0], voided[1] or latest columns still see the same vector shape. Chain_firstRow also has to be declared in the chain header so this file can see it. I still need to check that the header actually exports it and that nothing else in this file used the old name.

For tests, the existing refusal cases should pin the behaviour. A MAC that was never issued should give "never issued". A MAC that was voided already should give the "voided already at" text with the time and reason. A plain issued MAC should give an empty why. A failing query should make the function return false. Base_of should still give the minimum MAC of the unit.